Several Linux components work out where the running program lives on their own, each by reading /proc/self/exe directly. The hidraw sensor access does this to find the udev rule that ships next to the binary. Program location should be found the same way everywhere, so these places cannot drift apart.

Today defaultLocations in HidrawSensorAccess calls std::filesystem::read_symlink on /proc/self/exe with an error_code. Only when that succeeds does it fill shippedRules, from the binary's folder and its parent: lib/udev/rules.d under the parent and share/knokle under the bin folder. The browser support installer does the same read of /proc/self/exe for its hostProgram, and it is moving to a shared XdgFolders helper that also supplies the home, config and data folders. I want the sensor code to take the executable path from that same place, XdgFolders::executable(), and not keep its own copy of the lookup.

The helper returns a path rather than an error code, so I check for an empty path to mean "unknown". That probably matches what read_symlink hands back on failure, but the helper's contract still needs a look. With an empty path, shippedRules stays empty, as it does now on error. The udev rule folders and the derived paths do not change. A test should pin down that shippedRules still resolves to those two locations next to the real executable.